In unsorted data, the record reader takes a variable-length value from the record of the variable-length group that immediately follows the record using it. Some loggers write the value record before the frame instead. When they do, each frame is given the next frame's value, so every decoded payload is shifted by one.

Records should get their own values whichever order the logger used, with other records interleaved and for any record id size. Files whose offsets are unfilled or make no sense should still read as they do today. Memory use must stay bounded, even on crafted input.

Today `append_following_record` handles unsorted data by looking at the record after the one being read. If that record belongs to the variable-length group, its bytes become the value and are consumed. Otherwise collecting stops. The record's own 8-byte field is never consulted, even though it holds the value's offset into the group's value stream: that group's records in data order, each a u32 length and its bytes, with the ids left out. That is why a value written before its frame is passed over on its own and the following value is taken instead.

To fix this, the cursor has to follow the value stream. For each variable-length group met, it keeps the offset of the group's next record. It also remembers the records it passes on their own, each with its stream offset and data position. A frame then reads its offset with a fast path for a plain aligned little-endian u64 and falls back to `extract_bits` otherwise. If the offset names a remembered record, the value comes from that record. If it equals the next offset, the value is the record that follows. I could index every value record up front instead, but that costs a full pass and unbounded memory. Looking back exactly one record would fail the interleaved cases.

The remembered records live in a ring of power-of-two size that doubles up to a cap. When the ring is full, the oldest record is forgotten, so crafted data cannot grow it without bound. A claimed record is marked used and leaves the ring once it is the oldest or the newest. A frame naming a forgotten or already-claimed offset gets no value. One edge case is an offset ahead of the following record, for example naming the value two records further on. That frame gets an empty entry and does not consume anything, so the values are read on their own and later frames find them by offset.

Offsets that cannot name a later value keep today's behaviour of taking the following record. These are offsets behind the next offset (unfilled zeros included), offsets inside a value, and offsets beyond the data, up to the maximum u64. The cursor also needs to know whether its stream state is valid. If its position is set back to 0, it starts the streams afresh. If it is set anywhere else, it cannot know the offsets, so it falls back to the following record. The header comment describing value placement must be rewritten to match.

When the value comes first, the frame's reported position ends after the frame itself and the next value is not consumed. When the value follows, the position ends after that value. This difference needs checking in the tests.

For the tests, I'll write a small log builder that emits frames, values and plain records and records the expected output. The main test covers id sizes 1, 2 and 8 with values before, after or randomly mixed, over thousands of pairs. A regression test pins down that values written first are no longer taken from the next frame. Further tests cover an offset ahead of the following value, the list of untrustworthy offsets, and a lone run of more than three times the cap. That last one checks that the ring and count stop at `kMaxPendingValues`, that the oldest entry is forgotten, and that claiming from both ends drops the count by two. A final test rereads from position 0 with identical results, then restarts mid-file where a value written before its frame comes back empty.